When Pa_Patch stitches pieces that surround an opening, such as a square frame cut into four trapezoids, the inner loop is made only of vertices the pieces share. It must come out as a hole inside the outer outline, not be dropped or treated as a fill. Otherwise patched frames lose their opening.

Stitching four trapezoids that meet edge to edge should leave two loops. One is the outer square from (0,0) to (30,30). The other is the inner square from (10,10) to (20,20), and every one of its vertices is shared by two pieces. I suspect the current classification of a stitched loop leans on cues that this loop lacks, probably something tied to unshared vertices. I still need to confirm exactly where that happens. The sound rule is geometric: a loop lying inside an outline that turns the other way is a hole. That holds no matter how its vertices came about, so I want the code to follow that rather than add a special case for all-shared loops.

The test I'm adding pins this down. It selects the layer, runs Pa_Patch and expects exactly two outlines. The first must match the outer ring. The second must match the inner ring in the order (20,10), (10,10), (10,20), (20,20), which is the opposite turn to the outer one. It sits beside the existing self-touching-outline case, which covers a different kind of loop.